The batch command's operator prompts ("waiting for a sensor", "take it off and put on the next one") and the warning about a serial number already in the log are always printed in English, even with `--lang de`. The preset read-back mismatch message is also fixed English. They should follow the chosen language, because operators on the line read these prompts while working.

Right now `RunBatch` builds its `hooks.waiting`, `hooks.swap` and duplicate-warning texts from hard-coded `QStringLiteral` English. `ApplyPreset` glues its "Output N: read back …, sent …" text into one `Lit`, so `MessageText` has nothing it can translate. I'll give each piece an id in the `StringTable`, with German as the source text like the rest of the table, and load it with `LoadStr`. I'll split the duplicate warning into a leading piece (5720) and a trailing piece (5721) around the serial, matching the existing split-string style such as 5650/5651. A translator comment explains how the pieces join. The preset message becomes a `Message` that alternates `Str` and `Lit` parts, so only the numbers and counts stay literal. The English translations still need adding to the translation files. The English wording moves to "Serial number … is in the log already."

The batch test should run `--count 1` once with `--lang en` and once with `--lang de`. It should look in stdout plus stderr, since notes may land on either stream. It should check the waiting prompt in English and the full duplicate sentence in both languages, so a missing space at a joint would show up.